A stateScorer takes the set's Gaussian layout when it is built and keeps a reference to the model set. If the set is edited later (new counts, a re-read, direct edits to models), the scorer goes on scoring with the old layout and gives wrong scores without any sign of trouble. It should fail with a clear error before the next search or span score. Direct edits to the set should also be made explicit and go through the set.

Today the scorer reads the set through a public MMF member: stream counts, stream widths, model records and transition probabilities all come straight from m_models.MMF. The Gaussian blocks come from the shared gaussLayout snapshot taken in the constructor. Nothing ties the two together. Anyone can edit MMF, or reload the set, after the scorer is built. The scorer would then combine new transition and stream data with old Gaussian blocks, and nothing would catch it.

I want the set to keep a change counter. Reads go through a const accessor, MMF(), and writes go through MMFEdit(), which bumps the counter. Loading and modelCountRead bump it too. The scorer records models.generation() next to m_gauss in its constructor. streamsCheck runs first before scoring, so it compares the recorded value with the current one and throws if they differ. I chose a fatal error over silently re-fetching the layout, because the header already says the set must not change while the scorer lives. Re-fetching would also leave the per-model cache sized for the old set. The header comments on the constructor and streamsCheck need to say that a changed set is an error.

Every m_models.MMF read becomes MMF(). The tests that edited MMF directly now call MMFEdit() and layoutPrepare() (formerly layoutReset). A test should build a scorer, change the set through MMFEdit or modelCountRead, then call streamsCheck. It should assert the error message contains "the model set changed". A scorer built on an unchanged set should still pass the check.